A texture file that has been cut short, or that holds garbage, does not always fail to load. A truncated JPEG or PNG can decode with no error, leaving its lower part blank, and the game then shows a half-empty texture. Such pictures should be refused with an error that names the file ("No se pudo leer la imagen <path>"), the same way broken font files are refused.

Today `hop::loadImage` probably treats any decode that returns pixel data as a success. JPEG and PNG decoders usually keep going on a cut file: they fill the missing rows and only record a warning or complaint. That is how a half or three-quarter file gets through. Empty files and files full of junk bytes most likely fail on their own, but they should still raise the same named error. I plan to watch for the decoder's complaint during the decode and treat it as a failure, throwing `hop::TextureError` with the message "No se pudo leer la imagen " followed by the path. Checking dimensions or looking for blank rows would not work, because the reported size is still correct and a real image can have a blank lower part. The decoder's own signal is the only dependable sign of truncation. Whatever error or warning hooks the image backend offers still need a look.

The test goes next to the font-manager test and follows its shape. For grass.jpg and water.png it first confirms that the intact file loads with a nonzero width. It then writes half the file, three quarters of the file, a same-length run of 0x5a bytes, and an empty file to a temp path with the same extension. Each variant must throw `TextureError`, and the message must contain the path. The test needs the texturemanager header.